When the FTP server closes the control connection first (a 421 greeting, or a close in the middle of a listing), the client can raise OnDisconnect twice. It can also sit waiting out a late-reply bound on a socket that will never deliver anything. A close by the server should bring the component down exactly once and promptly, with the failure reported as usual.

Today ReadLateReply pumps until Read(0) returns something or kLateReplyWaitMs passes. It never checks whether the connection has gone, so a server that has already closed costs the whole wait. RequireReply calls TVazadezuv::Disconnect unconditionally in three places: on an empty line, on a line that is no reply code, and on 421. If the close was already seen, and probably already raised OnDisconnect through the base class, that second Disconnect fires the event again.

I'll make the late-reply wait's step return Pass::Closed once Connected is false, and Pass::Pump or Pass::Done otherwise. That fits the WaitFor step shape that WaitForControlData now uses too. Each Disconnect in RequireReply gets a Connected guard, and the exceptions are still thrown so callers see the failure. I'd rather guard at each call than make the base Disconnect idempotent, because I'm not sure what else relies on it. Disconnect's own paths need the same guard. The tests should count OnDisconnect at exactly one for a 421 greeting followed by a close, a 421 with QUIT unanswered, and a control close during LIST. They should also check the component ends disconnected.